Turning a currency amount into a BCD value currently goes through decimal text. In one place that text comes from a locale formatter, which the plain-text BCD parser may reject, so a valid amount could be refused. Currency amounts should convert to BCD directly and exactly.

Today the parameter code formats a currency amount (units of 1/10000) with a local CurrencyText helper and then parses it back with BcdFromString. TBCDField::SetAsVariant does the same round trip, but uses locale::CurrencyToText. That output is probably locale-formatted, and if BcdFromString refuses it, a perfectly valid amount raises an invalid-value error. I would rather not fix the field by reusing the parameter helper. A direct conversion next to BcdFromString and BcdToString, declared beside them, serves both callers, drops the text round trip and removes the duplicate helper.

BcdFromCurrency has to give exactly the record BcdFromString would build from the plain text. That means integer digits without leading zeros, fraction digits with trailing zeros dropped, and the place count matching. Zero becomes "0" with no places. INT64_MIN needs its magnitude taken in unsigned arithmetic. The test should compare against BcdFromString for 0, whole, fractional, tiny negative, INT64_MAX and INT64_MIN, checking both equality and the printed text.